When a download fails partway through an update, the launcher gives up, even though the CDN and the storage host serve the same files. The player presses OK to retry, and the update starts again from the base they chose. It then downloads and unpacks every package again, including those already in place. The wanted outcome: a failed download is fetched once from the other host, and the update stays on whichever host worked, across retries too. A retry within the same round skips packages already unpacked. If both hosts fail, the player sees the failure from the host that was in use.

Today `StartUpdate` sets `baseUrl_` to whatever the owner passes, so the session knows nothing of a second host. In `OnDownloadFinish`, any nonzero `errorCode` kills the progress timer and calls `Fail` with that code, whatever the stage. The manifest stage rebuilds `pendingPackages_` from `SelectPackages` every time and shows overall progress from 0. After a package is downloaded, or after its unpack finishes in `OnProgressTick`, the session goes straight to `DownloadNextPackage`. Nothing records which packages of this round are done. On the test side, `UpdateRunner::Run` builds a fresh session on every call. So a retry there starts truly from nothing.

For the fallback, the session needs both bases from the owner. I'll add an overload of `StartUpdate` that takes `otherBaseUrl`, and keep the old signature as a forward with an empty second base. `baseUrl_` is reset only when the pair differs from the stored `chosenBase_`/`otherBase_`, or on the first call. That way the owner's retry after OK keeps the base that worked. The dialog can pass CDN and storage in order by `useCdnHost`. I could have let the owner retry against the other base itself, but that would restart the road at the manifest and lose the stage. Retrying the single file inside the session is cheaper and keeps the stage.

`QueueDownload` remembers the path after `baseUrl_` and the local path. `TryOtherBase` can then re-issue the same file from the other base. It does this only for the road stages (manifest, package, server data list, server data), only once per download, and only for a non-negative error code. A negative code means a local write problem, which no other base fixes. If there is no other base, or it equals the current one, it does nothing. On success the session logs the switch and moves `baseUrl_` to the tried base, so later files come from there. If the second try also fails, `Fail` reports `firstError`, the failure on the base the road stays on. In both cases `download_` is cleared.

For resuming, the session keeps a per-round journal. `ResumeFromJournal` runs after the manifest arrives. It identifies the round, takes the packages the journal marks finished out of `pendingPackages_`, and returns them. Overall progress then starts at that count, out of pending plus done. When a package is erased from the list, its key and version are held in `finishing_`. `PackageFinished` replaces the direct `DownloadNextPackage` calls. It writes the journal in the background as a new `Background::kJournal`, because the write may flush. `OnBackgroundDone` then goes on to the next package. A failed write is only logged, since the worst case is fetching that package again. If the round can't be identified, there is no journal and the flow is as before.

The record is written only after the unpack finishes, so the journal never claims a half-unpacked package. `CommitManifest` has to remove the journal right after the rename, before the folder flush. If that removal fails, the leftover journal names a manifest that is now installed, so it probably matches no later round, though `RoundIdentity` still needs a look to confirm that. The runner has to reuse its session, reset `over_`/`outcome_`, and pass `options_.otherBase`. It should also expose `baseInUse()` through a new `baseUrl()` accessor.

Tests should pin down these cases. A failure on the first base with success on the other switches `baseInUse` and keeps it on a second `Run`. A failure on both reports the first base's code. A negative error code never tries the other base. An interrupted round skips journaled packages and starts progress at their count. The fault fixture checks that the journal never claims a package that isn't unpacked. After commit, the journal is gone.